Two benchmark programs each carry their own near-identical copy of the test main window: data and window settings kept in the benchmark's folder, messages printed to stdout. They should share one definition so the copies cannot drift apart.

Here `BenchMainform` derives from `TrainerMainform`. It is built from a data folder and returns that folder from `UserDataFolder`. It keeps window settings in `data_ + "/window.ini"` and prints each message as "message: %s". Another benchmark defines the same class in `vellorin::bench`, plus a `ChosenFile` dialog so Load gets a fixed file. Copying a fix into both by hand is how they would diverge, so I am moving one class into a shared `bench_mainform.h`.

The shared class has to serve both callers. This file constructs it from the data folder alone, and the other one also passes a file for `CommonDialog1`. So the file argument probably needs to be optional, and I should check what the dialog reports when no file was given, likely an empty name. The class lives in `vellorin::bench`, while this file works in an anonymous namespace with `using namespace vellorin`. A `using bench::BenchMainform;` declaration keeps the existing uses unchanged. I also need to check that the build picks up the new header. The test is that both benchmarks still build and run, still print messages in the same format, and still write `window.ini` under their data folder.